The C++ sources are laid out inconsistently. Some lines run past the width everyone else keeps to, some calls and signatures are wrapped by hand at odd points, and some one-statement functions take three lines while others take one. The window wrapper code is one example: the `Window::Create` signature and its `CreateWindowExW` call, `Control::Create` and `Control::SetText`. Running the formatter over any file rewrites lines nobody meant to touch, so real reviews fill up with layout noise. Bring every file to the formatter's layout with no change in behaviour.

In this file the code works. Only the layout is wrong. `Window::Create` breaks its parameter list before `ex_style` when `ex_style` would fit on the first line. The `CreateWindowExW` call in it is wrapped at the open parenthesis, leaving ragged continuation lines. `Control::Create` splits `parent` and the `HMENU` cast onto separate lines when they fit together. `Control::SetText` spreads one statement over three lines. The width the rest of the code keeps to is probably 100 columns, and single-statement bodies go on one line when they fit. The formatter's layout here doesn't match what was written by hand.

I'll run the formatter rather than fixing lines by hand, because only its own output stays stable on the next run. Going by the formatter's layout, the `CreateWindowExW` call breaks after `hwnd_ =` and then packs the arguments into two indented lines, and `SetText` collapses to a single line. I have to make sure that only whitespace and line breaks move. No argument may change order, no cast may change, and the `WM_NCCREATE` comment stays above the call. The same pass covers the other sources: the window tests, the simulator's `main`, the text helpers, the socket code and its tests, and the log writer, where stray blank lines also go.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. The real check is that running the formatter again over the tree leaves it byte-for-byte the same. It's also worth confirming that the tree compiles on both the Windows and POSIX socket paths after the reflow.